Today the output format's options dialog only appears when "Convertir" is pressed, and it appears every time. Users want to open a format's options beside the format list at any moment. They also want to tick a box so that converting stops asking, with that choice kept between sessions.

At present, ShowOptionsDialog picks a QDialog per output format: JPEG, GIF and PNG have one, the metafile case is still to be checked, and any other format has none. The dialog only comes up from the conversion path. The options dialogs share a base class, TOptionDialog, so I can put a "Ne plus demander" check box there. Its Ask() runs exec() only when the box is unticked, which gives every format the behaviour in one place instead of four. The texts file needs the French labels and hints: "&Options…", its hint, "Ne plus demander", and a hint saying that Convertir skips the dialog while Options… always shows it.

The Options… button sits beside FilterComboBox2. It is enabled only when the chosen format has a dialog, so it must refresh when the index changes and when the dialogs are first attached. The button calls exec() directly, so a ticked box never hides the dialog from it. Each check box state needs its own setting key, so form4_ now has to be passed to the load and save functions too. Tests should pin down three things: Ask returns true without showing the dialog when the box is ticked, the button is disabled for formats with no dialog, and the four flags round-trip through the settings.